When the update check fetches the version list and the server replies with an HTTP error such as 500 or 403, the error page's body is treated as if it were the version list. It gets parsed, or it happens to pass the not-found check, and the user sees a misleading result. An error reply should count as the site not being reached. A "not found" or "gone" reply should still lead to the "no updates available" message, as it does today when the list is missing.

Right now fetchText returns whatever MainWindow().inet().OpenURL gives back. The only failures it catches are a VbError from the connection, and those become an empty string. The status code is never checked, so a 500 or 403 page comes back as ordinary text. checkForUpdates then sees non-empty text and tests it with IsNotFoundPage. If that test fails, the HTML goes on to whatever parses the version list. The same applies to any other fetchText caller. That is the bug: success is decided by the body, not by the server's status.

I'll read inet.ResponseCode after OpenURL and accept the text only when the code is below 400. Anything else gets logged with the code and the address and returns an empty string, so every caller treats it like a failed connection. I still need a way to keep 404 and 410 apart. Guessing from the page body is exactly what breaks here, so I'll add an optional bool out-parameter that defaults to null. It is set to true only for those two codes, and callers that don't pass it are unaffected. The catch branch doesn't touch the flag. That is fine because checkForUpdates starts it as false.

In checkForUpdates, an empty text with the flag set must not lead to reportNoConnection. It should go to the "no updates" branch. IsNotFoundPage stays as a fallback for servers that send a not-found page with a 200 status. I still need to check whether ResponseCode is reset on each OpenURL call, so a stale code can't leak across requests. Tests should cover these cases: a 200 reply comes back unchanged; 404 or 410 gives "no updates"; 500 or 403 gives the no-connection report; and a 200 not-found page still gives "no updates".